One test in the Human fixture, the one about an empty deck with nothing to draw, checks too much. Besides the human's pass, it plays a whole round to the end where nobody can play and checks the score sheet. That end-of-round behaviour belongs with the computers' drawing tests. The human test should cover only what is about the human, and the round ending should be covered in one place.

At present AnEmptyDeckIsRebuiltAndWithNothingToDrawTheHumanPassesOrMustPlay checks the human side properly. With nothing left to draw, the table says a card must be played. When the human does pass, CurPlayer moves to 2, PassesInRow becomes 1, and one "NothingToDraw 1 passed" note appears. After that, the test resets PassesInRow, sets up a table where nobody can play, and drives the computers with PlayToThePerson. It then asserts the three computer passes, the score sheet, and the scores of seats 1 and 4. That last part is really about the round ending after four passes in a row. I believe the Computer.DrawsUntilItCanPlay test covers that, but I need to check this before I cut anything here.

I will keep the first pass and its tuple check, because that is the human-specific behaviour. PassesInRow reaching 1 is the link to the round end, so I will add a comment that points to the computer test. Rather than keep two copies of the round-end scenario, I will remove the second scenario from this test. The remaining test should pin down only the human's pass, the next seat, the pass count and the table message.